Two test files each define their own copy of an "uneven parameters" helper, with unequal exchange rates and frequencies in both partitions. Nothing keeps the two copies in sync. I want one shared definition that both tests use, so the fixture cannot drift apart between them.

In this test file, the anonymous namespace defines UnevenParameters. It sets stem and loop rates and builds stem frequencies as (1 + x*7 % 5) normalized over 16 doublets. It fills the four loop frequencies from a local array. Another test has a nearly identical copy, but it assigns the loop frequencies with a brace list instead. The values are the same today, but the two copies can silently diverge. The whole point of the fixture is that a wrong root weighting or a transposed matrix shows up, so the tests should agree on what "uneven" means.

A shared test-support header already declares UniformParameters. I'll declare UnevenParameters next to it and define it once in the matching source. Then I'll delete both local copies. I need to confirm the test file includes that header and that the shared definition gives exactly the same rates and frequencies. That way the existing expected values in both tests still hold and the tests keep passing unchanged.